When Lanternix is installed under a prefix such as /usr/local and run as root, it writes its working files into the prefix's bin folder, because root can write there. An installed copy should keep its files in the per-user XDG data folder, not next to the executable.

CurrentWorkFolderInputs fills TWorkFolderInputs with the explicit folder, LANTERNIX_HOME, the executable's folder from ExecutableFolder, a writability check, XDG_DATA_HOME and HOME. It then lets ChooseWorkFolder pick among them. As I read it, the executable folder wins whenever it is writable. That suits a portable or unpacked copy. For an installed copy run as root, though, it means files land in something like /usr/local/bin. The writability test cannot tell these two cases apart, so I need a separate signal that we are running from an install.

I'll detect an install by layout. The folder must be named "bin" and its parent must hold share/lanternix. The check uses the error_code overload of is_directory, so a failed stat means "not installed" rather than an exception, and an empty folder returns false. When the check matches, I clear inputs.ExecutableFolder. I do this instead of adding a field or a branch inside ChooseWorkFolder, so that pure function and its existing tests stay untouched, since it probably already handles an empty executable folder. The helper is declared in the header with a comment, so tests can call it directly.

A test should cover several cases:
- a temp tree with bin plus share/lanternix reports an installed copy;
- a bin folder whose parent lacks that share folder does not;
- a share/lanternix that sits next to a folder not named bin does not;
- an empty string does not.

A trailing slash on the folder would make filename() empty, and ExecutableFolder probably returns no trailing slash. That still needs a look.